vesk-cli reads the stored settings through its own path, separate from the application. The two can drift apart, and the CLI cannot be trusted to plan what the application would plan. Source folders given on the command line are taken as typed. The same folder written as "Downloads/" and "Downloads", or with a "./" in it, is planned twice. The model check also ignores any model endpoint configured in the environment. The CLI should take settings, folder forms and model availability exactly as the application does. Then a command-line run shows what the app would do.

Right now openSession builds a SettingsStore and bails out if it is not usable. It then fills an OrganizerSettings field by field. Sources come from the command line, or else from the store through storedSources. That helper drops stored folders outside the home for a fixture location by looking for a leading ".." in the lexically relative path. minAgeDays, useLLM and allowContent come from options first and the store second. When there is no stored choice, useLLM falls back to LocalLLM::unavailableReason() with no endpoint. The profile cache and verbose flag are set by hand. All of this repeats what the application has to do on its own side, and the CLI copy has its own gaps. Command-line sources are only made absolute. They are never normalised or de-duplicated, so two spellings of one folder become two sources.

I want the stored settings loaded once through the shared Settings::load, and the conversion into OrganizerSettings done by the shared organizerSettings with the location and the chosen useLLM. That way the fixture rule lives in one place. The rule is to keep only folders inside the home, "Downloads/../../outside" dropped. It sits with the normal forms of stored sources instead of in a local helper here. Command-line overrides for minAgeDays and allowContent go onto the loaded Settings before conversion, so the conversion sees final values. The model decision stays as before: an explicit option wins, then the stored choice, then availability. Availability is now checked against the endpoint read from the environment. That endpoint is kept on the session so the run uses the same one.

Explicit sources still replace the stored ones. Each one is made absolute, put into its normal folder form, and appended only if it is not already present, which keeps the person's order. Explicit sources are not filtered against a fixture home, the same as today. load fails only when the file exists but cannot be read or parsed. A missing file gives defaults, so a fresh home still opens a session. verbose is still set from the options after conversion. std::find needs <algorithm>, which this file does not include itself yet, so that needs a look.

Tests should pin down a few things. "--source X/" together with "--source X" gives a single source. A "./" in a command-line path collapses. An unreadable settings file still yields the same error text. Options override the stored minAgeDays and allowContent. With no stored or given model choice, useLLM follows availability at the environment's endpoint.